The claim list now makes rows only for what is near the screen, but the result-view benchmarks cannot show whether scrolling stays smooth. They time filling and redrawing the list, never scrolling through it, and the heartbeat only checks the built-in sample. On a busy machine its longest-pause figure also counts time when another process held the processor, so a bad number may not be the app's fault. I want to measure the slowest scroll step over a long list, run the heartbeat on a real manuscript of my choosing, and separate the app's own busy time from waiting for the processor.

The benchmark file has several cases for the result views. burst times the grouped list as 5,000 results arrive in bursts of 100. heartbeat opens the built-in sample with the manuscript screen showing and records the longest pause of a 2 ms timer on the interface thread. Neither one scrolls. Now that the claim list makes or reuses rows only around the viewport, scrolling is where new rows get built and the layout shifts. That is the path I most need a number for, and right now nothing measures it.

For the synthetic case I'll add scroll/5000. It reuses syntheticRun and resultFor to feed 5,000 results, puts a ClaimSections inside a resizable QScrollArea of 900x800 as the screen does, refreshes it in grouped order, and lets events settle. Each iteration then steps the vertical bar down one viewport height at a time and processes events after each step, so every step includes the rows being made or reused, laid out, and painted. I care more about the worst step than the average, because a single long step is what the user sees as a stutter. So I'll report longest_step_ms and the number of steps as counters. Resetting the bar to the top is a separate cost, so I'll wrap it in PauseTiming and ResumeTiming. The loop compares against bar->maximum() on every pass instead of reading it once. That matters because the list's total height can probably change as rows built for real replace estimated heights, and a bound taken at the start could stop early or run past the end.

The heartbeat gap is wall-clock time. On a loaded machine it includes stretches when the thread was ready to run but had no processor, so a 20 ms gap might be the machine rather than our code. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime in a small helper and take the thread's processor time at each beat. The largest difference between two beats is the most work the thread did without yielding, reported as longest_busy_ms next to longest_gap_ms. I have to reset the baseline just before the sample or manuscript opens, as the wall clock is, or the first beat will include setup time.

The sample is small, so it won't stress the lazy list. An environment variable, QUORLAT_BENCH_MANUSCRIPT, takes colon-separated paths (for example a .tex and its .bib) and the heartbeat opens them with model.open instead of openSample. Users have to type this name, so it goes in the header comment along with the new counters. I split on ':' and skip empty parts, so a trailing colon does no harm.

When a manuscript is given, once the check settles and the beat stops, I scroll the screen's list, found as "ui.manuscript.list", one viewport at a time and record the longest step. Then I report claims, the manuscript's claim count from the session's run, and rows_made, the widgets whose names match ui.claim.N. If rows_made stays well below claims after a full scroll, that shows rows are being reused and not piling up. The claim count needs a guard in case the session is missing or the check failed. The findChild lookup assumes the scroll area keeps that object name, and I should confirm the view still sets it.

Afterwards I'll run the filter on scroll and the heartbeat with and without the variable. I'll check that steps times the viewport height covers the whole list, that longest_busy_ms never exceeds longest_gap_ms, and that rows_made comes out below claims on a long manuscript. The new view test on biblatex-apa's document checks the same property.